Turning the menu's "always open" option on while it is closed should open it straight away at its full width, without waiting for the pointer to enter it. Turning the option off again should leave the menu open until the pointer leaves. Nothing pins this behaviour down today. The menu tests also need to build the main menu through the same factory the rest of the project now uses.

The MyMenu tests build their model through a small helper, menuPrincipal, that today calls Ortavo::criarMenuPrincipal. The main window, the permission filter and the dispatch tests are moving to Ortavo::Funcoes::fCriaMenu, so this file has to follow. Otherwise it keeps depending on a header the others no longer include. Only the helper and the include change; every existing test keeps going through menuPrincipal. The existing AlwaysOpenNeverShrinksUnlessForced test covers a menu that is already open. It does not cover flipping setAlwaysOpen on a closed one. MyMenu still needs a look to confirm that the setter opens the menu itself rather than waiting for an enter event.

The new test adds the main menu, shows the host and asserts the menu starts closed. It turns the option on and expects aberto() to be true and width() to be 133, the open width. It then turns the option off. The menu should stay open, because closing there would be a surprise jump under the pointer. Only the pointer leaving, through the sair helper, should close it. This pins both transitions and the asymmetry between them.